Writers in ParameterChangeQueue record leaving the queue by hand in several places, and tryClaim also spells out the entering by hand. These copies can drift apart, for example in memory ordering, and break the check that no writer is inside. Entering and leaving should each be written once.

Today put, tryClaim and publish each end a writer's stay by calling writersInside.fetch_sub with release ordering. tryClaim also does its own fetch_add with seq_cst and then loads valuesGoAside with seq_cst. As I read it, enter() already bundles that increment and the look at the aside pointer, so tryClaim repeats by hand what enter() does. If anyone later changes the ordering or the bookkeeping in one place, noWriterInside could start to disagree with the writers. I'll add a private leave() next to enter(), with the release decrement, and declare it in the header with a note that it ends what enter() began. Then put, publish and tryClaim's failure path all call it, and tryClaim tests enter().aside.

I'm keeping leave() as a plain decrement with the same release ordering, not a scope guard. publish leaves in a different call from the claim that entered, so a guard would not fit that split. Behaviour should not change, so the existing overflow and aside tests, including the one with a writer held between claim and fill, should keep passing as they are. While I'm here I'll also tidy the tests: move drainInto up so the first test can use it, and merge the repeated anonymous namespaces. In StationSender I'll drop the local share copy and use maxChangesPerRound directly.